When the pet is drawn larger on high-scale monitors, its speech balloons still lay out and paint text at the unzoomed size. The result is tiny text and lines that wrap too early. Balloons should follow the pet's zoom, from 1 to 3, so the text looks right beside the scaled pet.

Right now CBalloonLayout measures text with BalloonFont(kind_, false) and wraps whenever a line would go past kLineWidthLimit. Both of those are sizes at zoom 1. The painters use the same unzoomed fonts and offsets. Once the pet window draws at zoom 2 or 3, the balloon window lives in screen pixels while its text is still measured and placed as if at zoom 1. The fix is to give the layout a zoom. Fonts get taller by that factor, so measured widths grow with it, and the line limit has to scale by the same factor. Then wrapping stays identical to zoom 1.

I'll pass zoom into the constructor, defaulting to 1 so existing callers keep working. I'll store lineLimit_ once as kLineWidthLimit * zoom instead of multiplying at every check, and expose zoom() so the painters can scale kMessageLeft, kTextLeft and the shadow offset. CPet::MakeBalloon has to hand its zoom_ to the balloon. A test should check that a text breaks at the same places at zoom 1 and zoom 3 when the metrics scale linearly.